When a document's page background is a picture, saving it to our rich-text stream and loading it back either loses the picture or turns it into a plain colour. A texture brush's colour is black. A tiled background picture should survive the round trip pixel for pixel. A plain background colour should keep working as it does now.

The encoder keeps images in an "images" array and writes the body, but it has no way to say that one of those images is the page background. The reader side will now keep a background picture as an image entry named by RootImage, and it clears the background from Root so only the image is kept. The encoder therefore has to say which image that is. It already builds the image array, so I'll keep a name-to-index lookup and write a "rootImage" integer only when the name resolves to an index of 0 or more. I'll use an index and not repeat the name, because the body probably refers to images by index too. If the name is unknown, the key is simply left out.

The decoder must accept the index only when it is an integer within the image list and otherwise ignore it, so a bad value never blocks the text. The tests should check a colour background and a texture background separately, including the texture's size and one pixel. They should also check that "rootImage" appears in the dump, and that a RootImage pointing at a missing image encodes and decodes back to empty.